Exporting an image or writing the scene out from the workbench either works or shows only "Could not save file" with the file name. The user gets no hint why. The size may be too big for the graphics card. The card may have run out of memory. The format may be wrong. The disk may be full or the folder read-only. There may be no scene to write at all. The export should say in plain words what went wrong, and a failed export must not leave a broken or half-written file where the old one was.

Today `SceneView::renderImage` and `SceneView::writeScene` return a bare bool, so the Workbench can only report a generic "Could not save file". `renderImage` returns false when the size is not positive, when no offscreen context can be made, and when `fitsFrameBuffer` finds the size too large for the render buffer or viewport. It also returns false when the image cannot be allocated, and when `writeImage` fails. Each of these is a different fault with a different fix for the user, and the bool throws that difference away. `writeScene` likewise returns false both when there is no scene and when the scene-graph writer fails.

I want both functions to return a string: empty on success, otherwise the reason. The header comment will state this, and will also promise that a failed render or write leaves the file as it was. Workbench's `exportImage` and `exportObject` then add that reason to the message after the file name. The image writer side is changing at the same time. It now encodes into memory and commits through `PendingFile`, so only complete files replace targets, and it reports its own reason. Here I just pass along what `writeImage` returns. `writeScene` calls `writeNode` instead of wrapping `osgDB::writeNodeFile` in `writesFile`. That also drops the `osgDB/WriteFile` include from this file.

For the size limit, I could keep a yes/no check. But the user needs the actual limit to pick a smaller size. So `fitsFrameBuffer` becomes `frameBufferLimit`, which returns the minimum of `GL_MAX_RENDERBUFFER_SIZE` and the two viewport dimensions. It returns 0 when the context cannot be made current, so any positive size is then rejected. The message in that case would read "at most 0 x 0 pixels", which is odd but still says nothing will be drawn. The up-front checks on the file name and a non-positive size move into `imageProblem`, which I still need to read to confirm what it covers. A missing context gets its own message.

There are two less obvious failures after the frame is drawn. If the frame-buffer object cannot be set up, for example for lack of graphics memory, OSG quietly switches the camera to another render target. It then reads back a picture that was never drawn. I catch this by checking `getRenderTargetImplementation()` after `frame()` and reporting that the buffer for that size could not be set up. Otherwise I make the context current again and check `glGetError()` for `GL_OUT_OF_MEMORY`. That reads only one queued error, and probably enough for this. If the image allocation fails, I report the memory shortfall with the size. In every case I skip the write when there is a problem, so the target file stays untouched.

The cleanup of the offscreen viewer and context has to run on every path after the context exists. So I drop the early return after allocation and route everything through a single `problem` string that is returned at the end. The earlier returns in this function, except the one for the size limit, all come before the context is created, so they still need no cleanup.

Tests should check several things. An empty scene gives "There is no scene to write." An oversized request names the limit and leaves any existing file byte-for-byte unchanged. An unknown extension or an unwritable folder returns a message without creating a partial file. A normal render still returns an empty string and writes a correct image.